The paged list's load-more benchmark starts every run from an empty list, but a list with no rows has no footer to pull. The timed step therefore does not match a real load-more in the app, and the comparison with a plain ListModel append is not fair. Both lists should start each run with a short first page already shown, and the timed work should add the 1,000-row page after it. Also, when the in-turn comparison run fails, its ratio disappears without a word. It should be reported as not measured, with the error, so a broken run cannot pass unnoticed.

Right now the fixture builds 1,000 rows and gives the same texts and heights to the QML ListView. Between iterations, emptyPaged sets the paged list's rows to nothing, and clearRows on the plain side calls model.clear(). loadMore calls footerRereshing on an empty list and expects a count of kRows. That is the weak point. A list without rows has no footer to pull, so this is not the user's load-more, and I don't trust the measurement to describe what happens in the app.

The fix is to give both lists a first page of ten rows (kFirstRows) before every timed step. The load-more page then has to continue the numbering, so its rows run from index kFirstRows to kFirstRows + kRows. That way the rowText and rowHeight values stay distinct across all 1,010 rows. I keep the first page in its own Rows vector, firstRows, next to rows. On the paged side the untimed tidy becomes setRows(firstRows) rather than setRows({}). Once setup is done, the constructor also calls setRows(firstRows), so the very first iteration starts the same way as the later ones.

On the plain side the QML gets a firstRows count and a first array. prepare() now splits the incoming texts and heights between first and rows. clearRows() clears the model and appends first, and the constructor calls clearRows once after prepare. appendRows stays the timed append of rows alone, so both sides time the same thing: 1,000 rows added after ten that are already there. Both success checks become kFirstRows + kRows. I considered checking only the count difference, but an exact expected total also catches a tidy that failed to restore the first page.

The second problem is in BM_PagedListVsListModel. It stores turns.report's result in a global g_ratio, and main prints a line only when g_ratio > 0. A failed run then simply loses its line. The reporter can now look up the run's "ratio" counter by name through reporter.ratio. When that counter is missing because the run stopped with an error, the reporter prints "not measured" with the error and MISSED. So I drop g_ratio and let the reporter decide. The stray comment about keeping each run's real time goes too, since it describes nothing that is there. The question list benchmark needs the same treatment so that both comparison runs behave alike.

The failure path also needs a break after SkipWithError. As I read the reporter's notes, a run that has stopped with an error may not resume its timer, so the loop should not run another turn. After leaving the loop, turns.report still runs. I need to check that it copes with a run that ended early. If it sets no ratio counter then, the reporter reports the run as not measured, which is the point.

To verify this, I run the benchmark normally and expect both ratio lines to print with counts of 1,010 on each side. I also break a load-more on purpose, for example by not answering the request, and confirm that the in-turn line reads "not measured" with "the rows did not arrive" and MISSED, not silence. The separate-runs line should report the same failure through timeRatio.